When the output site cannot take new files (its directories are read-only but the pages are writable), changed pages are written in place. If two page names are hard links to one file, writing the first changes what the second holds. The run still trusts what it saw of the second page before that write, so it can skip the page or decide wrongly about it. The final tree and the log then differ from what is expected. A run should give the right pages and the same log whatever the job count, even when pages share a file.

Today ProbePage takes a path and the page text and returns an ExistingPage value: Link, Missing, NotAFile, Same or Different. It uses fs::symlink_status and then reads the file, up to the length of the text, to compare. Workers call it in Prepare well before WriteRow runs. WriteRow looks at a file again only when writtenNames_ already holds the name, that is, when two rows share one name. Two different names that are hard links to one inode never trigger that second look. Once the first name is written in place, the second name's answer of Same or Different may be stale, and the run acts on old information.

My plan is to have the probe record whether the file has more than one link. I will switch to ::lstat so I can read st_nlink, and I will store a shared flag on PreparedPage next to existing. ProbePage will then fill in the PreparedPage directly instead of returning a value. WriteRow can look at a page again when the name was seen before or when the page is shared, and it will do so only after an earlier row may have written through it. I prefer this to tracking inodes across all rows. Every page with st_nlink above 1 gets a fresh look, which is cheap because such pages are rare, and it catches links to files outside the run as well. I will need to update the initialiser in Prepare for the new field, and the rest of WriteRow's condition still needs a look.

For edge cases, symlinks and non-regular files keep their current handling, and a failed lstat counts as Missing. The read-ahead into an unnamed file happens only for Missing pages, so shared pages never take that path.

For the test, I will generate the site, then replace genre001/pages003.html with a hard link to pages004.html. I will make directories 0555 and files 0666 so that pages can only be written in place. The run happens through fork as uid 65534, because root ignores permission bits. The child sends its log, calls and counts over a pipe, and the parent reads the tree. ExpectSameOutcomes will then check that every job count agrees. Page three differs and is written into the shared file, and page four must be seen to differ afterwards. Permissions go back to normal at the end so cleanup works.